The tape file is handled badly when it cannot be taken whole. A file that fits the byte limit on disk but grows once written back, for example because of damaged bytes or a missing Tab or line end, is refused outright. When the file was read only in part, or was refused, closing after new prints either overwrites what was never read or drops the new rows. The wanted outcome is different. An oversized file should keep its leading rows, and the user should be told how many were left out. Rows printed beside an unread file should go after its existing bytes, which stay untouched. The failure notes should say plainly what the tape starts with.

Today Load reads the file twice: once to count lines, once to build rows. After the rows are built, it checks TapeFile::SizeOf(rows) against the limits. If the rows would be larger once written back, or the file grew between the two readings, the whole file becomes TooLarge with no rows. The thread that runs it is steered by an atomic LoadWanted with three levels: Rows, StatusOnly and Nothing. DecideSave then maps status and "changed" to Keep, Write or Refuse. Partial or Unreadable plus changed means Write, which replaces the file with only the rows on the tape. TooLarge or NotRegular plus changed means Refuse, so the new prints are lost. Neither of these is acceptable.

For the oversized-once-written case, I want Load to keep the rows that still fit and drop the rest from the end. It returns Trimmed with a dropped count, so the saved file is one the next start accepts. Lines are already counted without building rows; a helper can measure a line's written size the same way ParseLine and Size::With do. The test cases pin the arithmetic. "\xFF\xFF\tx\n" takes 9 bytes written and keeps nothing at 8. "ab\ncd" takes 8 and keeps one row at 7. "a\t1\nb\t\xE2\x82" takes 10 and keeps its first row at 9, a row cut inside a character. The kept rows must equal the first rows of the whole reading, and dropped plus kept must equal the whole count.

Instead of choosing between overwrite and refuse at close, I'd add an Append. It writes the tape's rows from a given index after the file's own bytes and leaves those bytes exactly as they are, CRLF and damaged bytes included. If the last line has no end, Append adds "\n"; a file ending in "\r", a bare byte-order mark or an empty file needs nothing added. A missing file is simply made. Rows past the row or byte limit are left out and counted, with the existing file measured as the next start would read it, so "a\t1\n" counts as 4 bytes. If nothing fits, the file is not touched, and that includes not adding a line end.

The write has to be all or nothing. When a size limit stops it partway through, the old bytes must remain with no half row and no stray temporary file, so this probably goes through a temporary file that replaces the original only when complete. A file already over the byte limit is an error. So is a path that is a directory, and the directory must still be there afterwards.

With this in place the StatusOnly level loses its purpose. Clear no longer needs to learn whether the file may be replaced, because the file beside the tape is probably tracked by how its reading ended. The atomic wish can shrink to a plain std::stop_token. TapeContainer and the HeldReader test double must move to the new Reader signature. DecideSave and its parameterized test go, and the container needs something like a ReadEnd mapping that treats Trimmed as Whole.

The notes also change. A trimmed note should name the first rows kept and the last rows left out, with locale grouping, so QLocale is needed, and it must not say "too large". Failure notes must say what the tape starts with: empty, "the one row", or "the 1,200 rows read before the failure". They must also say the file is kept as it is. The tests should pin each of these, along with the stop case: a token with no stop requested loads both rows, and a stopped token returns Stopped with none.